Schema changes made through the Catalog (creating or dropping tables, adding, altering or dropping columns, and creating or deleting keys and indexes) do not respect the authorizer installed on the connection. A user who is not allowed to drop or alter a table can still do it through these calls, because the whole operation runs as the library's own internal work. The Catalog should apply the same access decisions as plain SQL. A forbidden operation should fail with an access-denied error. The library's own bookkeeping queries and the table-rebuild machinery must keep working for users who are allowed to make the change.

Today every mutating Catalog method opens an `InternalScope` on `db_` at its very top and keeps it until it returns. Inside that scope it resolves the table name, reads the definition and then issues the real statement: `DROP TABLE` in `DeleteTable`, the index statements in `CreateIndex`, the rebuilds behind the column and key operations. The scope probably tells the connection's authorizer to wave everything through as internal work. The effect is that the user's actual DDL is never judged by the authorizer at all. That is the cause. The scope is drawn around the whole operation when it only belongs around the library's own reads and savepoints.

So I want to invert where the scope lives. Instead of each public method declaring "all of this is internal", the low-level helpers that really are bookkeeping will declare it themselves. That means `ResolveTable`, `ReadTableDef`, `ShapeOf` and `ForeignKeysEnforced`, plus the `SAVEPOINT`, `ROLLBACK TO` and `RELEASE` statements inside `InSavepoint`. Then every Catalog method can drop its blanket scope. The statements it issues directly, like the `DROP TABLE` or the index creation, go through the authorizer as if the user had typed them. In `DeleteIndex` the `PRAGMA index_list` lookup is library introspection, so it gets its own narrow scope around just that block. When it forwards to `DeletePrimaryKey` for `kPrimaryKeyName`, that path takes care of itself.

The rebuild path is the awkward one. `RebuildTable` creates a shadow table, copies rows and renames. None of those statements matches what the user asked for, and the authorizer would either reject them or, worse, judge them by the wrong rule. It has to stay internal. But then nobody asks whether the user may alter the table. I could keep a blanket scope and check rights by hand, but I have no other source of the policy than the authorizer itself. So before entering its scope, `RebuildTable` will call a new helper that only prepares, and never steps, an `ALTER TABLE <t> ADD COLUMN jet_alter_probe INTEGER`. If the prepare comes back with `SQLITE_AUTH` in its low byte, it throws through `ThrowEngineError`, which should surface as `errAccessDenied`. Any other prepare failure, for example if a column by that name happened to exist, is ignored, because only the authorization answer matters and the statement is finalized either way. The check has to sit before `InternalScope` in `RebuildTable`, or it would be suppressed along with everything else.

Nesting matters now. `RebuildTable` holds a scope and calls `ForeignKeysEnforced` and other helpers that open their own. `InSavepoint` opens short scopes around its own savepoint statements only, while the work it runs between them may itself contain scopes. I need to confirm `InternalScope` restores the previous state rather than blindly clearing a flag, or an inner destructor would re-enable the authorizer mid-rebuild. In `InSavepoint` the rollback branch must also run under a scope, or a denied rollback would leave the savepoint open. `CreateTable` calls `HasTable` before any helper; I still need to check whether that path opens its own scope, otherwise an authorizer that forbids reading `sqlite_master` would break it.

The header gains a declaration for the probe with a comment stating its contract. I'll run through the remaining helpers in that file for any other direct `sqlite_master` or pragma reads that lack a scope.

Tests should install an authorizer that denies specific actions per table. Each Catalog operation should then be checked: `DeleteTable` is refused when drops are denied, rebuild-based operations like `AddColumn`, `AlterColumn`, `DeleteColumn` and the key operations are refused when alter is denied, and `CreateIndex` and `DeleteIndex` follow the index rules. In every refused case the error should be access-denied and the schema unchanged. The same operations must still succeed under a permissive authorizer, including when a read-only policy is applied to tables other than the target.